When the router echoes a path back to the user, control characters in that path reach the terminal raw. This happens when it reports where a route was saved, or when it fails to create the output file. A path comes from outside, so a stray escape sequence in it can garble the console. Running out of memory while serializing JSON is reported as a generic "Failed to serialize JSON" message, not as an out-of-memory failure. Both should behave like the rest of the program's echoed text and error reporting.

Today `save_route_geojson` puts `path` verbatim into the "Failed to create output file: " context and into the "Route saved to" line. `print_out` writes straight to stdout with `fwrite` and `fflush`. In `dump_json`, one catch of `std::exception` turns every failure, `std::bad_alloc` included, into "Failed to serialize JSON: " plus `what()`. The config loader and database client are moving to `unicode::echoed` for outside text and to `out_of_memory()` for allocation failures. This file should match them so reports stay consistent and no echoed path carries raw control characters.

So I wrap `path` in `korvane_routing::unicode::echoed` in both places. In `dump_json` I catch `std::bad_alloc` before the general `std::exception` handler, because the order matters, and return `out_of_memory()`. I route `print_out` through `korvane_routing::console::print`, so console output goes through one place. That lets me drop `<cstdio>` here. It is worth checking that `console::print` still flushes as the old code did, because the failure report on stderr relies on stdout having gone out first. A test should save to a path holding an escape or newline and check that the console line and the error context show it escaped. A test should also force `bad_alloc` during serialization, if that is practical, and expect the out-of-memory error.